The emulated register's paper tape shows a receipt's title but not its calculation sign (sale, sale return, purchase, purchase return). It also prints nothing at all when a receipt is opened through another command set or by its first item. Every receipt should print the title and the sign under it, whichever way it is opened, so the tape matches the fiscal document.

Today OpenFNReceipt calls the file-local BeginReceipt, which only resets the transient receipt state, and then prints "КАССОВЫЙ ЧЕК" or "ЧЕК КОРРЕКЦИИ". When AddFNReceiptItem opens a receipt implicitly, it calls BeginReceipt and prints nothing. The other command set's Begin sets receiptOpen, receiptType and receiptTotal by hand. It does not set receiptCorrection, does not clear the item buffers, and prints no title. Three paths open a receipt three different ways, so adding the sign in one place would miss the other two. I want a single exported BeginFNReceipt(Call&, type, correction) that resets the state and prints both the title and the sign, and all three paths should call it. I also want an exported CalculationSignText that returns the four sign texts for types 1..4 and an empty string otherwise. BuildCorrection can reuse it to print the sign under its "ЧЕК КОРРЕКЦИИ" amount line.

BeginFNReceipt needs the Call, not just the Transient, because it prints. An out-of-range type gives empty text. OpenFNReceipt already rejects such a type. For AddFNReceiptItem and Begin, whether the type is checked first still needs a look, since an unchecked type would print a blank line. Tests should check the tape after each opening path: title then sign for each type, and the correction title when correction is set.